The helper threads that draw the turning and circling parts ahead are not robust enough. A restyle, which prepares its elements at once and cannot be stopped, still starts helpers at the parse step. A helper that runs out of memory can leave its part undelivered, and the element step waiting for that part may never return. Tests also cannot see whether the helpers really end or take no new parts after a preparation is dropped. Restyles should draw each part in its own step. A failed helper should cost only speed, with one warning. All of this should be testable.

Today the helpers live in a class inside the preparation source. Its constructor detaches a few threads, each parsing its own render tree and claiming the next part through an atomic counter until none are left or the stop flag is set. The parse step starts them, so every preparation gets them, including the one behind prepare_elements_blocking. The `take` call locks the mutex and waits on the condition variable until the slot for that element has a value. If a helper dies between claiming a part and filling its slot (a `bad_alloc` inside the rasteriser, say), I expect that wait never ends. Nothing else would fill the slot, and the step has no fallback to drawing the part itself. The only startup failure handled is `std::system_error` from `std::thread`.

I want the helpers in a header of their own, hands_ahead.hpp, so the preparation can hold them by value-like ownership and the tests can reach them. Starting them becomes an explicit `draw_parts_ahead`, which does nothing once an element step has been made, and the parse step no longer starts anything. That one move keeps restyles helper-free. Their blocking path never calls it, so each part is drawn in its step. I also want the helper's work injectable as a `HelperWork` with `parse` and `draw`, defaulting to `HelperWork::real()`. Tests can then hold a helper at a gate or throw `std::bad_alloc` for one chosen id without touching the rasteriser. I prefer this to keeping the class private and testing only through timing, which could never pin down "takes no other part after the drop".

The step changes too. A step should wait for its picture only while a helper is actually drawing it, and draw it itself when no helper has it. A helper whose work throws catches the failure, logs one warning, "A helper drawing parts ahead failed, the steps draw its parts: " followed by the error text, and ends. Its part goes back to the steps, and the remaining helpers keep going. Thread startup should also go through `try_start_worker`, which now turns a `bad_alloc` while handing over the body into a debug line and a false answer, so the helper count reflects only threads that started.

For observability I expose `helpers()` and `parts_drawn_ahead()` on the preparation, plus a process-wide `helpers_alive()`. The tests' `no_helper_left` and `eventually` probably poll that with a time limit. Dropping must still not wait for helpers. Stop is checked before claiming a part, so a helper mid-draw finishes that part, then ends.

The tests should pin down several things. With helpers started explicitly, all six parts are drawn ahead and handed over in order. When the preparation is dropped after 1, 2 or 4 steps, exactly min(helpers, parts left) helpers reach the gate, and none takes another part after the gate opens; every helper then ends. A restyle sees zero helpers alive each of the eight times it is asked (before the first step, after the parse and after each element), and still yields seven renderers. When one helper throws on element 2, five parts come from helpers, and element 2's renderer has the same texture box as a part drawn alone. The only warning is the one above. That test skips on machines that allow only one helper.

I also want to add a `helpers_for` case with a 200000-byte text expecting no helpers. The existing cases already cover `kMaxTextDrawnAhead` and one byte over it.